Writing an album or a single HES file makes needless full copies of large data. The header is copied into its own buffer, and the bank image holds every byte of the output even when that output is just slices of the packed stream and zero padding. I want the output written straight from the existing data so that large conversions use much less memory, while the files themselves stay byte for byte the same.

Today writeOutputs takes a list of Bytes pointers. writeAlbum and writeHesFile both copy the array returned by makeHesHeader into a temporary Bytes named head just so there is a pointer to pass. In the single-file path, patchHeader also appends the tail of the packed stream and the zero padding into job.bankImage before anything is written. I plan to make writeOutputs take pieces instead. Each piece is a pointer and a size, or a null pointer with a fill byte, and writeOutputs writes fill runs from a small stack buffer. The header piece can then point at the array itself, and images become pieceOf views.

I prefer this to keeping Bytes pointers and trimming copies elsewhere, because fill runs have no Bytes that owns them, and slices of the packed stream are only parts of one. The pieces borrow memory, so header, player and images must outlive the writeOutputs call. In writeAlbum they do. Zero-size pieces and fill longer than the buffer need care. A test should compare the album and single-file output against the current output byte for byte, including the padding at a bank boundary.